The printable trip request page still lives inside the large Jaunter page object. It reaches into that object's form, its customer and destination look-ups, and its database helpers. The page should stand on its own, working only from the request context and the request form state, so it can be read, changed and tested without the whole page class. Printing behavior must stay the same. A missing request, or one the user may not read, must still be refused before anything prints. The user's edit and approve rights should come from the approval check's own answer.

Right now TripRequestDetailPrint_Respond and TripRequestDetailPrint_ProcessTag are Jaunter members. The tag helpers take a Jaunter. shown_row and R read page.form.rsTripReq. answer_tag calls page.getcust and page.getdest and then reads page.customer and page.destination. It also goes through the page for session text, application values, the clock and the district header tags. Respond depends on prepare_database, open_request_row and close_request_form. It then splits the string that HasAuthority returns at commas. A leading "Y" means edit, a second "Y" means approve, and what is left becomes strApproveValue.

I plan a reports::RequestPrint class that owns form_, ctx_ and module_. The helpers will take only what they use. shown_row, R and typed_destination take a request::FormState. answer_tag takes the frame::RequestContext and the form. It gets request::FieldBuilders from ctx.get<request::FieldBuilders>() and reads customer() and destination() from it. getcust and getdest now live on FieldBuilders, so that is where the looked-up records sit. I could keep passing a page-like object around, but that would only move the dependency, not cut it. The tag logic itself does not change.

Respond no longer calls the Jaunter helpers. It opens TRIPSREQ by the numeric request number, converted with CLng, the same way ProcessTag already does. Then it makes the refusal choice itself. An empty result writes request::refusal::kGone. A row whose CUSTOMER fails request::may_read_customer writes request::refusal::kPrint. Both close the request first and then exit. Whether this matches everything open_request_row did still needs a look against that helper. Database preparation goes through ChkEligWeb::PrepareDatabase(ctx_). A local close_request closes the recordset if it is open, resets it, and closes the trip database connections. That is probably what close_request_form did for this page, but I should confirm it. Respond calls close_request on every exit path and in the cleanup handler.

For rights, I read the structured answer from HasAuthority. may_edit sets blnCanEdit, may_approve sets blnCanApprove, and strApproveValue takes the approval value, or "NA" when there is none. Under the comma parsing, an answer with too few commas gave an empty approve value. So I need to check that "NA" matches what the approval module produced before, or that this case cannot occur. A failed module after the check still closes and exits.

Edge cases. An empty TRIPREQ skips the row entirely and just writes the template. In ProcessTag with LoadRequestDetailFromSession set, a "NEW" session marks the request new. Otherwise the row opens only when none is open and the number is numeric. A typed destination, numbered 0 or blank with a description, still prints the row's own name and address. The customer and destination tags print empty when no row is open.

Other code has to follow. The new header needs to declare RequestPrint. Jaunter loses these members, and whoever dispatches the template must construct the new class. FieldBuilders must be registered in the context. Tests should cover:
- a missing request, which writes the kGone text;
- another customer's request, which writes the kPrint text, with nothing printed in either case;
- the edit and approve flags set from the authority answer;
- the approve value defaulting when no approval value is given;
- the REQUEST tag's editable, read-only and load forms;
- destination tags for both typed and looked-up destinations;
- the recordset and trip connections closed afterwards.